When the session log cannot be opened and there is nobody to ask, it is switched off for the whole run. When a line cannot be written to an open log (disk full, the file or its folder removed), the writer gets an exception. For the headless agent, which runs as a service, this is wrong: the log is auxiliary and must never stop its writers. A log that fails should pause, report the failure once, retry later, and resume with a note of how many lines were lost. Error and attention lines should still reach standard error while the log is off, and an unanswered retry question should count as no question.

Today TLogFile treats an opening failure without a retry question as a "no". Enabled() drops to 0, OpenError() holds the message, and every later WriteLine returns without doing anything. Once the file is open, WriteRaw throws EWin32Error, and WriteLine passes that exception on to whoever logged the line. The destructor catches it and ignores it. The echo only sees lines that go through the file path, so a log that is off says nothing on standard error. For the headless agent both results are bad. A missing log folder at startup loses the log for the whole run. A full disk or a deleted folder later on throws into code that only meant to record something.

The cause is that a write failure is treated as an error of the caller, not as a state of the log. I want a paused state. The log stays on (Enabled() stays 1), the failure is kept in m_failure and reported once through a notice callback, lines are counted in m_lostLines instead of written, and a retry time is set. The first WriteLine after that time calls TryResume. TryResume recreates the folder if it is missing, reopens for appending, and writes an attention line saying the file is resumed and how many lines could not be written. I check for a retry only when a line arrives, not on a timer. That needs no thread or event loop, and the clock callback the class already takes lets tests control time. The default interval is 60 s and can be changed through SetRetryInterval.

I keep the operator question, because in the interactive shell "false" still means no log for this run. RetryQuestion changes to return std::optional<bool>, and std::nullopt means nobody answered in time, which is handled like having no ask at all: pause. The constructor can pause before anyone has had a chance to call SetFailureNotice. So SetFailureNotice has to report a failure that already happened right away. m_failureTold makes each failure reported once, and it is cleared again on resume so that a later failure is reported too.

WriteRaw now returns 0 or an errno instead of throwing. That lets OpenOnce, WriteLine and the destructor share one path, and the include of the errors header can go. There is one subtle case. A file whose folder was removed still accepts writes but keeps nothing. So before writing I use fstat, and if st_nlink is 0 I treat it as ENOENT and pause. The echo gets every formatted line before the file is tried, so it keeps working while the log is paused. With the log off, EchoLine passes on only error and attention lines, and the new public EchoLine covers lines of a thread whose switch is off. The destructor echoes the end lines, writes them only when m_fd is open, and copies to the fixed file only when the unique per-run file was actually created.

Callers need a look too. The headless runner probably should drop its check of OpenError() after construction and rely on the failure notice and the echo. The shell's retry dialog has to return the optional type. Any caller that caught EWin32Error from WriteLine no longer needs to.

Tests should cover these cases. An opening failure without ask, for both a new file and an appended one: paused, still enabled, empty OpenError, one notice starting with the errno text, a line before the interval not written but echoed, and after the interval a resume line reporting 1 lost line followed by the new line. An unanswered question: asked once, then paused. A write failure forced through RLIMIT_FSIZE, then the folder removed: each failure reported once, nothing thrown, and the log resumed each time.